Printers that report their status automatically send bytes back as soon as a connection opens. If the sender closes with those bytes unread, the connection resets and any job data still in transit is lost. The test printer cannot act like such a printer today. It also cannot tell whether a connection ended in a reset or in an orderly close, so tests cannot catch this data loss.

The fake printer header today offers modes such as Accept, Reset, NeverRead and FullBacklog. Each connection records only its bytes and whether it has ended. A serve loop that treats every read of zero or less as a plain end hides the case that matters: the peer closing with status bytes still unread in its receive buffer, which turns its close into a reset. I want a TalkBack mode that sends 4 status bytes on accept and then reads slowly, 4 KiB every 100 ms through a small window, so that a 64 KiB job is still in flight when a careless sender closes. I also want a per-connection reset flag and a resets() count.

The subtle edge case is a reset that arrives after the peer's FIN. The read returns 0, so I also check SO_ERROR for a pending error, and I treat ECONNRESET on a failed read as a reset. The slow pause must end early when the printer stops. Tests should check that the whole job arrives byte for byte with zero resets, for both send_bytes and the connection test.